The patch class builds its element list with a large function that mixes ring-1 gathering, limited growth, and the admission test. It also spells out the raw node-list type, while the rest of the library is moving to the shared ID-list type. It should be split into readable steps, and it should report refused storage cleanly.

Today the patch class keeps its elements in a dense1D<unsigned int, 8> named list_. It grows that list through add() and new_stamp(). Elsewhere in the library the same spelling is giving way to id_list from orvo/basekit.hpp, in check_IDs, check_loop, metrics_struct, the locator and the quadtree. So I switch list_ to id_list and pull in that header. I do this rather than keep a local alias, because the split code has just dropped its own alias in favour of the shared one.

I also separate the building steps into three private helpers. gather_ring1 collects ring 1 around v from the seed already in the list. grow extends the patch under patch_limits. admits, a const method, decides whether element f across edge j of patch element e joins. It joins when a node lies closer than the radius to the centre, the edge is not a feature, and the normals lie within the angle. Both builders return false when storage is refused, so a failed reserve stops the build instead of leaving a half-built list. Tests should pin down the ring-1 contents and that growth stops at the radius, at feature edges and at the angle limit. They should also check that a refused allocation is reported and not silently truncated.